A program using the telnet terminal cannot react to the negotiation the server starts on the underlying connection. It gets no notice when the server asks for the send-location option, requests the terminal type, offers to echo, or marks an end of record. It also has no simple way to give the location to report. The terminal should pass these events on in the order they arrive, let the location be set through the terminal, and send that location when the server asks for it.

The terminal wraps a TTelnetConnection and reads what the fake server sends through it. The connection probably handles DO SEND-LOCATION, the TERMINAL-TYPE SEND subnegotiation, WILL ECHO and EOR itself, but these events stay inside it. I want the terminal to take the connection's send-location, terminal-type and local-echo events and call its own handlers, with the terminal as sender. Code written against the terminal should not have to reach into the connection for this. End-of-record is different. It is tied to block framing on the connection, so I expose the connection's own handler through an accessor instead of wrapping it. For that event the sender stays the connection. SetLocation should store the value in the connection's Location field, because the connection is what answers the server.

The test should send all four commands in one write, because they arrive as a single burst. It should wait until four events are recorded, since they are probably delivered on the reader thread. It should then check the exact order and that each sender is the right object: the terminal for the first three, the connection for end-of-record. Last, it should check that the server receives SB SEND-LOCATION "LAB" SE, which shows the location set on the terminal is the one sent back.